The launch bar can only be driven with the mouse. A keyboard user or a screen-reader user has no way to pick a launch button and start it. I want the arrow keys, Home, End, Tab and Shift+Tab to move a visible mark across the buttons. Return, Enter or Space should start the marked program exactly as a click would, and a screen reader should follow the mark. The mark should look like the classic dotted focus ring. It should appear only once a key is pressed and vanish on a mouse press, so the bar stays pixel-identical for mouse users.

Right now TF_main builds its launch buttons in FormCreate through MakeButton. Each button gets an OnClick that calls BTNClick and an OnMouseMove that handles drag-holding. The form has no key handling at all. The buttons are kit::TSpeedButton controls, and as far as the code suggests they sit outside any focus chain, so Qt's own Tab navigation has nothing to move between. That is why the keyboard cannot reach them.

I could make each speed button focusable and lean on Qt's focus handling. That would change how the bar behaves and looks for mouse users, because focus would get taken on click and focus-in painting would kick in. It would also touch the accessibility wake-up cost that TSpeedButton already works hard to avoid. So I keep one piece of state in the form instead: markIndex_, starting at 0, and markShown_, starting false. Each button gets a SetMarked flag that draws a dotted ring one pixel inside the face and does nothing else. The form's keyPressEvent maps Left and Right to moving by one and Home and End to the ends. Return, Enter and Space call Click() on the marked button, so launching goes through the same path as a mouse click. Tab and Backtab are normally taken by QWidget::event for focus changes before keyPressEvent ever sees them, so I catch them in an event override. Tab wraps forward with (index + 1) % count, and Backtab wraps backward by adding count − 1. An empty bar still swallows them and does nothing.

The first key press is a special case. It should only show the mark where it already sits, not move it. So when markShown_ is false, Left, Right, Tab and Backtab all re-mark markIndex_. Home and End go straight to their targets. MarkButton clamps the index, so Right on the last button and Left on the first just stay put. Enter with no buttons returns early. When there are buttons, Enter first calls MarkButton(markIndex_), so a launch by key also shows where it went. For the screen reader, MarkButton posts a QAccessible::Focus event for the marked button, so the reader announces it even though real widget focus never moves.

A mouse press anywhere resets this. Panel2MouseDown and each button's OnMouseDown call HideMark. That clears markShown_ and unmarks every button, and markIndex_ is kept so the next key brings the mark back where it was. The bar is rebuilt after a delete through DestroyButtonsAndItems and FormCreate, and the list may have shrunk. So FormCreate re-clamps markIndex_ to the new size, using 0 when the list is empty, and re-applies the mark if it was showing. MakeButton also sets the initial marked state from markShown_ and n − 1 == markIndex_, since n is 1-based.

Other pieces have to change too. The header needs the overrides, the two helpers and the two members. The includes need QAccessible and QKeyEvent. TSpeedButton needs SetMarked, Marked and the ring drawing. The ring painting turns clipping off before drawing, because the glyph drawing earlier clips to the inside of the frame.

The test should confirm that nothing is marked before any key. It should then step through a sequence of keys checking exactly one marked button each time: the first Right showing button 1, clamping at both ends, Home, End, and Tab and Backtab wrapping. It should check that no movement key launches anything, and that Return and Space each open the marked target. It should check the ring's pixels, black then silver at the face corner. Finally, a mouse click should clear the mark and bring the grab back pixel-identical to the untouched bar.